The preview session sets up its own GPU state, builds the programs, creates the render targets, replays uniforms and runs the warm-up frame. The still renderer does the same work separately, so the preview can drift from stills. The session also holds the key handling, the play clock and the frames-per-second meter, which cannot be tested without a window. The GL driver size check is duplicated too. The preview should draw through the same renderer as stills, live shader rebuilds should keep working, and the key, clock and meter behaviour should be testable with no window and no GPU.

Right now `Preview`'s constructor does all of this itself. It writes the screen size into its own `player::GpuState`, builds the programs through `LiveShaders::buildAll` or `player::buildProgram`, makes a `UniformReplay`, calls `createRenderTargets`, creates the `PictureTarget`, and renders the warm-up frame that fills the noise and lens-dirt textures. `ShowRenderer` already does nearly the same, except it always builds the embedded programs and takes a bare size plus an optional `GeneratedTextures` pointer. Two copies of one start-up sequence is how preview frames come to differ from stills. The file also keeps its own `refuseSizesBeyondTheDriver`, which repeats the check `openRenderWindow` makes inline. The two differ only in the message prefix: "--size" in the preview, "size" in the render path.

I want the preview to hold a `ShowRenderer` and stop owning GPU state. One thing the preview needs that the renderer can't yet do is build programs from a watched shader folder. So the renderer's constructor will take a settings struct: screen size, generated textures, and an optional hook that builds the programs into the GPU state. Without a hook it builds the embedded ones as before. The renderer will own the uniform replay, expose `gpu()`, and forward `programReplaced`, so the rebuild path keeps going through it. `catchUpTo` should rely on that replay instead of walking scenes itself; the scene walk and the "show order" error probably go away, which needs a check against the still pipeline's callers. I considered giving the preview a thinner wrapper of its own, but that keeps two start-up paths, which is the thing I'm removing. The driver check becomes one shared function that takes the size's name, so each caller keeps its own message.

Construction order matters here. `PictureTarget` takes over the screen slot, so it must be made after the renderer's targets. I'll declare `renderer_` before `picture_` and note why on the member, because member initialisers run in declaration order. `shown_` moves into the initialiser list. The warm-up frame on generator rebuilds stays where it is, now called on `renderer_.gpu()`.

The play clock's logic follows the music position while it is non-negative and otherwise continues on the wall clock from the last known position. I'll make it a plain class that takes wall seconds and the music position as arguments, so a test can feed it numbers. A thin wrapper in the session keeps the steady clock and the `pv::playMusicFrom`/`pauseMusic`/`musicPosition` calls. The frame meter is pure already; it just moves to its own header unchanged, averaging the last ten durations and giving 0 when the total is 0.

Key handling becomes a pure function in navigation that returns what to do: toggle pause, toggle loop, or jump. The session then applies pause and loop as before, starting the clock at `from.seconds` on resume. The edge cases have to stay exactly as they are. Shift with an arrow steps grid frames only while paused and does nothing while playing. Down past the last scene does nothing. Up always asks for `sceneStart(scene - 1)`, as it does today. The scene is found from the pending jump, not from the shown frame.

Tests should pin down each key against the help text, including shift-arrows while playing. They should also pin the clock following the music and then carrying on by wall time after the music ends, and the meter's average and its empty case. The frame-equality tests that need GL move out to a GPU test file, which probably means the file, temp-folder and shader-path helpers go to shared test support, so the windowless tests no longer link the renderer.